In the trophy popup test helper, the text table given to `screentest::fLoadTexts` is packed several key/value pairs per line. That makes it hard to scan and gives noisy diffs when an entry is added or changed. Each entry should sit on its own line, with behaviour unchanged.

`fLoadPopup` seeds the text table with five pairs: `tr_a`, `tr_a_d`, `tr_b`, `tr_b_d` and `reward`. It then registers `get.xml` for `PZ_WINDOW_TROPHY_GET` in the `ScreenWorld` and loads it. The pairs are currently wrapped three and two per line. That is probably how an automatic formatter packs the braced initializer when nothing stops it. Reviewing a change to one trophy string therefore means reading a dense line. I want each pair on its own line, aligned under the opening brace, so additions and edits touch only one line.

This is layout only. The keys, the values (including "First 100%" and the "%i" placeholder in "Reward: %i coins") and their order all stay exactly the same. The test's expectations do not change, so no new test is needed. The existing ones running unchanged is the check. Other test helpers may use the same packed style, so they probably deserve a look for consistency. I will keep this change limited to this helper.